The add-in can draw samples from its distributions (kxBETA through kxWEIBULL), but it cannot evaluate them. A model that needs the density at a point (the probability, for a discrete distribution) or the cumulative probability up to a point has nowhere to get it. I want a companion for each distribution, named with a trailing "c" (kxNORMALc, kxPOISSONc and so on). Each should take the point and the distribution's parameters, plus an optional switch for the cumulative result where that applies. Below or above the range a distribution covers, it should give 0 or 1. The results should be checked against independent reference values, as sampling already is.

Main currently declares only the sampling entry points. They take their parameters as references (kx::Value or double) along with a corFactor and a ModeSheet string, and they return either a double or a kx::Value. None of them answers "what is the density or the cumulative probability at x". The new functions are pure evaluations: no correlation factor, no mode sheet, no sampling state. So plain double parameters are the right shape, and I am not reusing the kx::Value& style.

Error reporting follows the return type. Where the result is numeric, an error value coming back from the host surfaces as type mismatch (13). Where the result is a variant, the error value is returned as it is. That makes kxCHI2c, kxHYPERGEOc, kxINTUNIc, kxNEGBINc, kxPARETOc, kxPARETO2c and kxRAYLEIGHc return kx::Value, and the rest return double. The functions are untrapped, and the header comment needs to say so, so callers know errors are not swallowed.

The cumulative switch is a bool for most functions. For kxBETAc, kxBETAGENc and kxBINOMIALc it is a double, which probably matches how those functions are expected to be called; I should confirm that before fixing the types. kxHYPERGEOc, kxINTUNIc, kxNEGBINc, the two Pareto functions and kxRAYLEIGHc take no switch at all. In the interface builder each method gets its parameter names, and CumulProb becomes optional, defaulting to false or 0.0 depending on its type. Only the registrations in main_interface need touching, not other callers.

The edge case that matters most is ProbX outside the values a distribution takes: the density is 0 there, and the cumulative is 0 below the range and 1 above it. Discrete distributions must give the point probability, not a density. For tests I want the same approach the sampling tests use, comparing against an independent reference file. So I am moving the CSV parsing and the ReferenceCase loader out of the sampling test into a shared tests/riskfn/reference_cases.hpp that takes a file name. The sampling test then just calls reference_cases("sampling_values.csv"). The new tests should cover interior points, both sides of each boundary, both settings of CumulProb, and at least one error argument for each return style.